The desktop test file carries its own copies of the setup every desktop test needs. That covers the example paths, a temporary LUMORA_HOME, test-mode standard paths, the event pump, the response-class registration and the engine's while-waiting hook. It also has its own helpers that answer message boxes, drive modal dialogs and check things while a run is going. Other desktop test programs need the same environment and helpers, and copying them means they will drift apart. This test should get all of that from one shared place under tests/desktop, and its behaviour should stay the same.

Right now the test sets up the program's environment itself in `initTestCase`. It turns on `QStandardPaths` test mode, points `LUMORA_HOME` at a `QTemporaryDir` member `home_`, installs a `QtEventPump` member with `setEventPump`, registers `automationRegistry()` as a response class, and hooks `engine::setWhileWaiting` to pump events. `cleanupTestCase` then undoes the while-waiting hook and the event pump by hand. The anonymous namespace also holds `kScripts`, `kDesign`, the `MessageReader` class that accepts every `QMessageBox` and records its text, the `inDialog` helper and the `DuringRun` timer class.

None of this belongs to this test alone. Any other test that drives the desktop windows needs the same temporary home, the same pump and the same way of dealing with modal boxes. So I am moving all of it into a header under tests/desktop and having this file include it and use `lumora::desktop::test`. Once the shared copies exist, keeping the local ones would clash with them.

I could leave the setup steps as loose functions that each test calls in order. I prefer one RAII object, `ProgramSurroundings`, held in a `unique_ptr`. Its constructor does the setup and its destructor tears it down, which makes the cleanup order hard to get wrong. The `unique_ptr` also lets me build it in `initTestCase` and drop it in `cleanupTestCase`, so its lifetime matches the old member setup. The test still needs to see the home directory in two places. One compares the time-log path, which was `home_.filePath("testtimes.csv")`. The other passes `LUMORA_HOME` to child processes. So the object has to expose `filePath` and `home()`. The URL handler for "file" stays in this test, because it routes to this class's own `viewText` slot.

Opening a script also turns into a shared helper, `openExample`. It takes the main window and a script name, calls `openScripts` on the model and returns the last window. The examples directory becomes a shared `kExamples`, and `kDesign` is built from it. I have to check that `kExamples` points at the same root that `kScripts` and the old designs path both lived under. The local path used "/examples/scripts" for scripts and "/examples/designs/panel-two-up.json" for the design, so a single base only works if the shared header puts both files where these names expect them, or the header handles the split itself. That is the edge case most likely to break quietly.

Teardown order matters too. The old cleanup cleared while-waiting before the pump, and the pump was a member that outlived the test case. The new destructor should keep that order, so that no engine wait calls into a pump that is already gone. Each member should also hold its state as long as before. `MessageReader` is still owned per test through `messages_`, so its timer lifetime stays the same. The header needs its includes to stand on its own, since this file no longer relies on them. Whatever unused includes remain here, such as QTemporaryDir, can probably be trimmed.

For checks, the existing test cases are the spec. The batch test has to see the time log open at the path under the temporary home. The multi-process test has to start children with the same `LUMORA_HOME`. Every script-opening test has to find its example. If they all pass unchanged, the move kept the behaviour. I also want a second desktop test program to build against the header, to show it really can be shared.